The widget tests now need cases where the page meets autostart entries it cannot read, such as files only the administrator may read or a user file nobody may read. When the suite runs as root, everything is readable, so such a case has to be rerun as an ordinary user in a home its parent already filled. Today every test process makes a fresh temporary home and points HOME and the XDG variables at it, which throws that prepared home away. A script that pre-fills a home and names it in VELT_TEST_HOME should also have that home used as it is.

Right now the test main macro creates a QTemporaryDir and hands it to usePrivateHome. That function fails when the temporary directory is invalid. Otherwise it exports HOME and the XDG config, data, cache, state and runtime variables under it, creating each subdirectory, and finally limits .runtime to its owner, because Qt refuses a runtime directory that others can enter. This happens unconditionally, before anything computes a path. So a process can only ever get a new, empty home. That breaks two uses. The first is a case rerun as nobody through OrdinaryUser, which must see the fixture its root parent wrote and handed over. The second is a screenshot or fixture script that fills a home first and then wants the tests or tools to run inside it.

I'm changing usePrivateHome to take a plain path. It runs mkpath on the path, so a named home that does not exist yet is created, and it keeps failing on an empty path. The main then chooses among three cases. A rerun child, detected with OrdinaryUser::isChild(), skips the setup entirely and keeps the environment it inherited, probably the parent's HOME and XDG variables. Otherwise, a non-empty VELT_TEST_HOME wins. Failing both, the temporary directory is used, or an empty string if it is invalid, so the existing "Cannot make a private home directory" failure still fires. The QTemporaryDir is still constructed in every case. It is only unused when a home is given or the process is a child, and it lives under the default temp location rather than inside the given home. I prefer this to a flag on the old signature taking a QTemporaryDir, because a path serves the temporary and the given homes alike.

The child case also leaves files behind. Anything the case made while running as nobody belongs to nobody, and the parent probably needs its home back in its normal state for later cases and for cleanup. I'm adding takeBack, which lchowns the root path and every entry below it to the effective uid and gid. I use lchown so that a symlink is changed itself and its target is never followed. The iteration includes hidden and system entries, because the new tests plant FIFOs and those count as system entries. The function keeps going after a failure and reports false if any single entry stayed unchanged, so one stuck file does not hide the others. Where takeBack gets called after OrdinaryUser::handOver() still needs a look.

The test classes also have to change. Their init must return early in a child, since wiping and rebuilding the fixture there would destroy exactly what the parent handed over. The autostart tests already gain that early return.

A test should pin four things. A rerun child sees the files its parent wrote. A given VELT_TEST_HOME is used and its contents survive. Without either, a fresh private home is still made with a .runtime that only its owner can enter. After a nobody run, every entry in the home, FIFOs and links included, belongs to the runner again.